The test helper header for the record lists (work history, achievements, continuing education, credit record) does not match the project's clang-format style, and neither do several sibling sources. Single-line case labels with returns, a one-line function body, a stray blank line and misaligned continuation lines leave the tree unformatted, so each formatter run produces unrelated churn in reviews. The files should be brought into conformance with no change in behaviour.

This header defines the per-list save handlers, the date validation message, and the helpers `sample`, `stored` and `withActions` used by the list tests. Its layout drifts from what clang-format now produces. The `sample` switch puts each case label except `ContinuingEducation` on one line with its `return`, `withActions` is a one-line body, there is a double blank line before the `Handler` alias, and the continuation of the `saveHandlers` initializer is not aligned under its opening brace. The configuration seems to allow short functions on one line in some files, since the formatter collapses `mayDiscard` elsewhere. Here it still wants `withActions` expanded, probably because the streamed `<<` operands break across lines. I am accepting whatever the formatter emits rather than hand-tuning it, so the whole tree settles in a single pass.

Nothing semantic may change. The sample strings, the year arithmetic, the odd/even choice of "选修课"/"必修课" and "奖励"/"处罚", the `leftJustified(3, ' ')` padding and the handler order stay exactly as they are. The sibling files (the valid-entry switch, the record list definitions, the command table, the fake prompts and the save tests) get the same treatment in this same pass. The existing list tests passing unchanged is the check. A second formatter run producing no edits confirms the tree is stable.